When one part of a `TickWorkers::Run` job throws, the whole process goes down or is left in a broken state. A part on a helper thread has nowhere to go, and on the calling thread it leaves the job half counted. Run should wait for all parts, then rethrow the error to its caller, so the estimator can handle an arithmetic error and fall back.

Today both `Run` and `Work` drop the lock, call the part, and retake the lock with nothing around the call. If a part throws on the calling thread, `Run` unwinds with the lock released. `unfinished_` is never decremented, `part_` is never cleared, and helper threads may still be running parts through `part_`, which points at the caller's function that is going away. If a part throws on a helper thread, the exception escapes the thread's loop, which probably ends the program. The estimator now wants to catch `ArithmeticError` around `workers_->Run`, so the error has to arrive in the caller's thread, and only after every part has been accounted for.

I'll put the unlock, call and relock in one helper used by both loops. It catches any exception into a local `exception_ptr` while the lock is not held, then, under the lock, stores it only if no error has been kept yet. The first failure wins. The decrement and the `done_` notification then happen as usual. I let the remaining parts run instead of cancelling them, because that keeps the bookkeeping unchanged. The estimator discards the whole batch on error anyway.

After the wait and clearing `part_`, `Run` rethrows with `std::exchange`, so the next job starts with no stored error. The `failed_` member still needs declaring in the header. Tests should throw from a part that runs on a helper thread and from one that runs on the caller. They should check that `Run` rethrows exactly one of the thrown errors, that every other part still ran, and that a later `Run` succeeds normally.